Several sources, this test file among them, no longer match the project's formatter output. Some statements run past the line limit, the rows table in the lookup test is padded by hand, and a few calls and lambdas are wrapped differently from how the formatter would wrap them. So running the formatter on an untouched file produces a diff, and that noise ends up mixed into unrelated changes. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Nothing in this file misbehaves. The problem is layout only. In `LookupsAnswerAsAFullScanDoes`, the `rows` array has extra spaces that line its columns up by eye. That alignment differs from what the formatter produces, probably because of how it measures the CJK entries. The raw `INSERT` through `store_.Connection().Execute` is one overlong line. So is the `EXPECT_EQ` over `test::QueryFile` in `UpdateRecordChangesOnlyTheFoundRecord`. In `SecondThreadUsesItsOwnConnection`, the lambda passed to `RunInTransaction` is spread over three lines, where the formatter would keep it as a single argument on a continuation line.

I could fix only the lines that overflow. But hand-adjusting a few spots would drift again the next time someone formats. The cleaner approach is to take the formatter's output as the reference and accept whatever it produces for these files. That is why the same pass touches other files. There, one-line `case` bodies in the `PageKind` switch go onto separate lines. The `sqlite3_open_v2`, `LookupCondition` and `EnsureYearTables` expressions are rewrapped. The `FindRecords` signature is repacked. The string-concatenated SQL in the start-up tests is broken after the first argument. I accept every one of these as the formatter emits it rather than second-guessing individual choices.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that the string literals keep exactly the same content: the Chinese table and field names, `'%1'` and the SQL. I also need to check that adjacent string literals remain adjacent, so the concatenated multi-statement SQL in the start-up tests is unchanged. `.arg(row[1])` must still bind to the same `QStringLiteral`, and the ternaries must keep their operands and grouping. Comments, such as the note about text stored as `''` rather than NULL, must stay attached to the same code.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged and serves as the check that nothing moved semantically. What would actually pin this down is a format check: the formatter run over these files should report no differences afterwards. That check is worth adding to routine validation if the project doesn't already have one; whether it does still needs a look.